This source file, like several others in the project, does not follow the project's formatting rules. Many lines run past the line-length limit, and nested D-Bus callback lambdas are indented in different ways from place to place. Whenever someone runs the formatter over a file they are editing, it rewrites unrelated lines, which buries the real change in review noise. I want the file formatted exactly as the formatter would leave it, with no change in behavior, so that future edits only show what actually changed.

This file wraps GeoClue's D-Bus API. `locationServicesEnabled` gets the bus with `g_bus_get_sync`. `call` wraps `g_dbus_connection_call` in a `PendingCall` that holds a weak pointer and a reply callback. `startUpdatingLocation` asks the manager for a client. `clientCreated` chains three steps: setting `DesktopId`, setting `RequestedAccuracyLevel`, then subscribing to `LocationUpdated` and calling `Start`. `locationUpdated` reads the location's properties with `GetAll` and hands a `Location` to the delegate. The logic is fine. The problem is the layout. Several signatures and calls run well past the project's line length. The lambdas passed as the last argument sit on the same line as the call, so their bodies are indented relative to the call rather than to a broken-out argument. In `clientCreated` the nesting goes three callbacks deep, and the indentation there does not follow any one rule.

The cause is simply that this code was probably written and edited without the formatter being run over it. Any contributor who does run it now gets a large whitespace rewrite mixed into their change. I want to apply the formatter's output to the whole file in one go, and to the other files that drift the same way. That way the churn happens once, in a change that contains nothing else.

I am deliberately not restructuring anything, even though the code suggests it in places. The callback pyramid in `clientCreated` invites flattening into named member functions, and the property parsing in `locationUpdated` could become a helper. Both are tempting, but doing either here would turn a change that is purely whitespace into one that needs real review. It would also defeat the point of having a clean formatting baseline. Every token stays as it is: the error handling on `reply` and `error`, the order of `Set`, subscribe and `Start`, the weak-pointer lifetime of the signal subscription, and the timestamp arithmetic. Only line breaks and indentation move.

A few spots deserve a close look after formatting. Where a trailing lambda no longer fits after the other arguments, it now starts on its own continuation line, and its body indents from there. The assignment to `m_signalSubscription` breaks before the `=`. Signatures like `call` and `signalReceived` move their whole parameter list to the next line. The comments, about the accuracy level being a wish and about running or on-demand start, have to stay attached to the statements they describe. No string literal, such as the D-Bus member names or the `"(ssv)"` and `"(a{sv})"` type strings, should be split or altered.

The same pass applies to the other drifting files: the address book wrapper, the location manager, the log helper and the demo server. Those files also have long calls broken after the opening parenthesis, lambdas moved onto their own lines, and a `for` header split across two lines. Keeping them in the same change means one formatting baseline for the tree, rather than several partial ones.

Testing is about showing that nothing changed. The project must build, and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report nothing to do. A useful extra check is that the files compare equal once whitespace is ignored. That confirms only layout moved and no identifier, literal or argument order was disturbed.